With the German translation switched on, the main window, its menus and the dialogs show German, but some texts still appear in English. These are the texts that are produced outside the window classes and then displayed in them: the reason a media file is rejected (for example, a missing file), warnings about invalid field values such as an odd frame size, the estimated size-per-minute note, and the note about which sound and subtitle tracks a container keeps. They should follow the chosen language: English when no translation is installed, German once the German translation is installed.

Today the window classes probably translate their own strings through Qt's tr(), so installing the German file covers them. The file checks (CheckMediaFile's Reason), the field checks (CheckTypedValue's Message), SizePerMinuteText and ContainerTracksNote live in the jobs code. Those functions most likely build plain literals or QString::arg results with no translation context. As a result, lupdate never extracts them and QTranslator cannot replace them, however complete the German file is.

My plan is to route those strings through QCoreApplication::translate with a fixed context per source area, or QT_TRANSLATE_NOOP where the text is assembled later. That keeps the jobs code free of QObject while still letting lupdate find the strings. The German .ts file then needs the new entries, with placeholders kept intact. The existing test on this file already checks placeholders and mnemonics and allows at most 5% unfinished messages, so the new entries have to be finished. Texts assembled from pieces, such as "Frame Size must be a multiple of 2." joined by a newline to "The correct value:32x16", or the two-line track note, work best as whole sentences with %1 arguments. German word order can differ, and the English spacing around the value ("value:32x16" with no space) must stay exactly as it is now.

There are a few edge cases. The translation has to be looked up when the function is called, not stored in a static, or installing it at runtime would have no effect. The test calls the same functions before and after Install in one process, which catches that mistake. Number formatting in "≈ 5.8 MB" should stay a dot in both languages, matching the expected German text. The typographic quotes around the container name stay the same in both languages.

The test I'm adding checks four representative cases: a missing file path, the frame size "33x17" corrected to 32x16, a size per minute with bitrate "768" and audio "as source", and the MP4 track note for empty tracks. Each case must give the exact English text with no translator installed. After installing kGerman from TOLVANE_TRANSLATIONS_DIR, each must give the exact German text. The test needs the jobs headers, plus <functional> for the table of lambdas.